Recognising that a file's bytes are already stored, whether through a hard link or an identical file, so that later copies become references to the first, lives inline in the update planning today. It keeps a private table keyed by size and CRC-32. A wrap faces the same question, and the rules for matching a copy should not drift apart between wrap and update. I want one shared way, usable by both, to record which files hold their own bytes and to find an earlier holder. Update results must stay exactly as they are now.

Right now PlanShared keeps a multimap from {size, CRC-32} to pairs of payload path and SourceFile pointer. When a file's old row doesn't point at a kept row, it walks the matching range. It skips any candidate where either side has an empty path and compares the rest with SameBytesOnDisk. The first match becomes the holder. A file that finds no holder is added to the multimap under its size and CRC. The logic is correct, but it is private to this one function. The wrap side, which has to decide the same thing while writing rows, probably has or needs its own copy, and that still needs a look.

I'll lift this into a small class next to StorePieces and SameBytesOnDisk, since it leans on the same helpers. It will have three ways to find a holder. A hard-link lookup maps the file's link target in `hard` through a map from payload path to holder, and it records the new path too, so a later link to this one resolves to the same holder. An in-memory comparison is for files already loaded as SourceBytes: it reloads each candidate with SourceBytes::Load, skips a candidate that fails to load or differs in size, and otherwise memcmp's. An on-disk comparison is for files too large to load, and it keeps today's rule of skipping candidates with an empty path. Every successful find fills public `holder`, `size` and `crc`, so the caller can write a reference without looking anything up again. `Add` records a file that stores its own bytes. I'm choosing a class over free functions because the two maps have to stay consistent with each other, and callers shouldn't manage them.

PlanShared keeps its own `holderOf` and `kept` bookkeeping, because the wasSame-to-kept-row logic is specific to updates. It only swaps its multimap for the new object. It calls the on-disk find only when `file->path` is non-empty, which matches the old guard, and it passes `(t4_i32)file->size` to Add. The multimap key takes its size from the `bytes` argument, while FindSameOnDisk keys on `file.size`. These agree only when the caller passes the real file size, so I need to keep that pairing in mind at every call site. Candidates store a raw SourceFile pointer, so the source tree must outlive the object, which holds in PlanShared because the tree is a parameter. I'm adding `<cstring>` for memcmp and `<map>` for the containers.

Reloading a candidate in FindSame costs a read. That only happens when size and CRC both collide, so I'd rather pay it than keep every stored file's bytes in memory.

Tests should pin down the following. Identical files in an update still end up as one holder plus references, the same as before. A hard link and a link to that link both resolve to the first stored file. A candidate that can't be loaded or read is skipped rather than treated as a match. A candidate with equal size and CRC but different bytes is not treated as a match. The reported size and CRC are the holder's.